When another program holds the trace database under an exclusive lock, opening the connection fails as if the file were not a database at all. The learner then loses access to the exercises. A locked database should still open. Only the individual reads and writes should wait for the busy timeout and then fail.

Right now TADOConnection::Open opens the file, sets the busy timeout, and then runs a small query against sqlite_master to make sure the file really is a database. If that query returns anything other than SQLITE_OK, Open treats the file as broken, closes it and throws EDatabaseError. A holder running BEGIN EXCLUSIVE makes that probe come back busy or locked, so a perfectly valid file gets rejected and the rest of the player never sees the connection. I'll accept SQLITE_BUSY and SQLITE_LOCKED from the probe as proof that this is a database. I'll also set the busy timeout only after the probe, so the check returns at once and doesn't stall in Open. Later queries still get the configured wait. Anything else, like garbage or an unreadable file, should still fail exactly as before.

The connection test should hold an exclusive lock from a second sqlite3 handle and lower the busy timeout. Open should succeed and Connected should be true. A query should throw EDatabaseError once it gives up. After the holder commits and closes, a normal query should work again. At the player level, a locked trace database should still let the table of contents fill and a chapter open.